The screenshot tests that produce the documentation pictures cover the receipt, the consumption slip, the stock documents and the vouchers. They do not cover the member sale slip (883002) or the member top-up voucher (883005), which new homes now get as shipped templates. Both should be rendered over demo data the way the receipt is: printed as one job with no warnings, showing real ink, and saved to docs/screenshots when KV_SCREENSHOT_DIR is set. The file's header comment should list what it renders in the right order.

This file already has a pattern for the receipt and slip. It points the print target at the PDF sink, fills a template number with the demo bill's datasets, and resets the target. It then asserts one job and no warnings, renders the first page at ReceiptDpi, and checks that inkShare is above 0.02. Last, it saves the picture placed on the table. The seeded templates now include 883002 (会员消费单) and 883005 (会员充值单). DemoBill probably provides saleDatasets() and topUpDatasets() for them, since the seed tests print both with those datasets and expect no warnings. So the screenshot suite only needs two more cases that copy the ReceiptAndSlip pattern.

I am writing two separate tests, MemberSaleSlip and TopUpVoucher, rather than adding them to ReceiptAndSlip. That way a failure in one template does not hide the other, and each can be run alone with the gtest filter. Each test checks that exactly one print job went to the PDF target. This confirms that filled() really went through printing and not just layout. Each test also checks for an empty warnings list and prints the warnings joined by newlines, so a missing field is easy to diagnose. Both are roll receipts, so ReceiptDpi is the right resolution. The files are named sale-883002.png and topup-883005.png, following the receipt-8830092.png convention.

The header comment needs fixing. Right now the note about the stock documents and vouchers sits below the command line, cut off from the sentence it belongs to. I am rewriting it as one sentence that lists everything the file renders, then the command. The ink threshold stays at 0.02, the same as the existing receipts. That catches a blank render without depending on exact layout.